The outcome test checks what each nested UI recorder captured, but never checks that the fixture's own recorder stayed untouched while they lived, or that it gets calls again once they are gone. A leaked or unrestored recorder would go unnoticed. Pin both down.

Inside OutcomeDecidesResultFinalStatusAndBox, each case installs a local recorder and compares its statuses and boxes with the expected ones. The fixture also owns a recorder, ui. Nothing checks ui, so two faults would pass silently. One is a call that leaks past the nested recorder to the fixture's. The other is a nested recorder that, when destroyed, fails to hand the fixture's recorder back and leaves later runs reporting nowhere or to a dead object.

After the loop, I will first assert that ui.statuses is empty, which proves the nested recorders took every call. Then I will run a plain TestOperation with an empty script through RunOperation, using a Context built on testing_support::TestWindow(). Its statuses should be exactly "The test operation succeeded." That single expected status shows that the fixture's recorder is active again. It also pins the success message text. Putting this at the end of the existing test, rather than in a new one, exercises the restore after real nested use.